When a run ends in an error, nobody hears about it by mail: the report only goes out after a run that got through. Wanted: a failure mail carrying the report and the error, and subjects that tell completed, incomplete and failed runs apart.

Today the header offers only SendNotification. It mails the activity report to every MailTo address. A server's refusals are collected and raised together afterwards, and a transport failure ends the stage at once. There is no way to mail anything when the run dies with an error. The subject also does not say whether files were left unfetched or expired folders unpruned. I could give SendNotification an error parameter, but the caller that catches the error at the top of Main is the one that knows its number and description. So I am declaring a separate SendFailureReport taking the number and description, which needs <string>. It ends the report with "Error <number>: <description>" and uses the subject "FAILED: " + MailSubject. The refusal and transport rules stay the same.

SendNotification itself now prefixes "INCOMPLETE: " when the run was incomplete and appends a failed start ping's line. The caller probably must skip the failure mail when the settings never loaded, and when the notification stage itself already started, so that a mail error is not mailed again. Tests should pin down the three subjects, the error as the last line of the body, refusals aggregated across recipients, and the stop on a transport failure.